Timed events are sometimes listed on a day they do not touch. In time zones where a daylight-saving change skips local midnight, a day that starts late (say at 01:00) is treated as lasting a full calendar day from that start, so it overlaps the first hour of the next day. An event early on that next day then shows on both days. Each moment should belong to exactly one local day, with a day running from its own start to the next day's start. The day lookup should also stop failing for events near the edge of the supported date range just because the day before is out of range.

Right now `DayIndex::timedKeys` treats the day starting at S as covering S up to `addDays(S, 1)`, kept in `Bounds::dayLater`, and the comment says this is the end that `occurs()` uses. When midnight is skipped, S is after midnight, and S plus one calendar day lands after the next day's start (`following`). So consecutive days overlap and an event in that gap gets two keys. Because a late-starting day can reach into the next one, the loop has to start one day early, from `home->previous`. That means looking up `addDays(dayStart, -1)` for every day, and `DayTable::at` gives up on a day whenever either neighbour is out of range.

I want a day to be the half-open range [S, N), where N is `startOfDay(addDays(S, 1))`. Then days never overlap and never leave gaps. The overlap test becomes N > start and S < end, so the loop can start at the day that holds `start` and run until a day begins at or after `end`. `Bounds` only needs `following` and `key`. `start`, `dayLater` and `previous` can go, and `at` no longer computes the earlier day, so only a missing next day makes a day unusable. I could keep `dayLater` and just fix the starting day, but that would still count an instant on two days. The fix has to be in the definition of a day.

`occurs()` has to use the same definition, or the index and the direct check will disagree. Its comment ties it to `addDays(S, 1)`, so it probably needs the same change to [S, N). I need to check it, and any other caller that assumes the old day length. While here, I'll have `DayTable::at` return `std::optional<Bounds>` by value instead of a pointer into the `QHash`. A pointer into the hash is fragile once later inserts may rehash. `Bounds` is small, and the cached `std::nullopt` for an unusable day is still returned as is.

On the edge cases: there is one fewer candidate day, so the step guard drops from `maxIndexedDays + 2` to `maxIndexedDays + 1`, and the `following <= day` guard against a non-advancing calendar stays. An event that ends exactly at the start of the day holding its start gets no keys, because the loop condition fails at once. A zero-length event inside a day gets that day's key, since N > start and S < end both hold. The `keyed` limits and the `maxIndexedDays * 86400` span check stay as they are.

Tests should use a zone where DST skips midnight. An event in the first hour after the next midnight should be keyed only to its own day, not the late-starting day before it. An event that crosses the skipped boundary should get both days. Add a case on the boundary itself, an event starting exactly at N. Also check that an event on the first day of the supported range is now indexed instead of returning `std::nullopt`. Finally, the index and `occurs()` should agree across a sweep of days around the transition.